The source tree no longer agrees with the project's formatting rules. Some lines run past the narrower column limit we now use. Some includes are out of alphabetical order. Some single-line `if` bodies should sit on their own line. A formatting check on this test file for the USB firmware disk dialog would report differences, and so would checks on its neighbours. We want every file to be exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps future diffs free of whitespace noise.

Several lines in this test file are longer than the column limit we now enforce. The worst are the expected message constants: kNtfs, kUnknown, kReplace and kCopyFailed. The ExpectMessage constructor with its initializer list is also long, as are the AddDrive call for drive E in AddStandardDrives and the EXPECT_EQ on the file dialog's style bits. The code is correct; it just does not match what the formatter emits today. The dialog source these tests mirror has the same long message strings. Nearby files also have unsorted includes and `if (...) return;` on one line. So this is probably a tree-wide reformat, and this file is one part of it.

I want to run the formatter over the file instead of wrapping lines by hand. A hand wrap at nicer points would read better, but the formatter would undo it on its next run, and the check would fail again. Where the formatter needs to shorten a string literal, it splits it into adjacent pieces. That sometimes leaves an odd fragment such as "FAT32 " or "be " alone on a line. I will accept that, because adjacent literals concatenate into the same text.

The one thing that must not move is the text of those constants. ExpectMessage compares the dialog's message with them. The dialog's constants UnknownFileSystemText, ReplaceFilesText and CopyFailedText are being split the same way, so both sides have to keep byte-for-byte the same content. I will check each split: the trailing space stays on the first fragment, and no space is doubled or lost at the join. kDeleteFailed and kCopied already fit and stay untouched. The NTFS constant in the test is the literal form of WrongFileSystemText's `{}` template, so its words must still match that template once filled in.

The other wraps only move arguments after a comma, an expression after an assignment, or the initializer list before its colon, so they cannot change meaning. The same goes for the fake drive strings passed to AddDrive and the wxFD_OPEN | wxFD_FILE_MUST_EXIST comparison. The other files in this pass are the mount table tests, the dialog source, the main frame firmware code and the export wizard includes. They need the same treatment, and I will review each for the same risk wherever a literal gets split.

No new test is needed. The existing dialog tests already check every message box's text, caption and icon, so they are what shows that the strings survived intact. They should pass unchanged. A formatter check on this file should then report nothing.